The tile downloader sometimes requests queued tiles in the wrong order. After the queue or the view changes, tiles far from the view centre can be fetched before nearer ones, so the visible area fills in slowly. Whenever a request slot frees up, the next tile sent should always be the one closest to the current view centre. When every slot is busy, the queue should not be re-sorted for nothing.

Right now sendQueued sorts the queue by distance to viewCentre only when the queueOrdered flag is false and viewKnown is true, and then it marks the queue ordered. want and setView clear the flag, but the flag is only correct if every path that changes the queue or viewCentre also clears it. That is easy to get wrong. Any path that misses it leaves the queue in its old order, and takeFirst then hands out a far tile first. I still need to check every writer of queue and viewCentre, including the reply handling, because one of them probably fails to reset the flag. Separately, sendQueued runs the sort even when inFlight is already at maxInFlight, so that work is thrown away.

I could keep the flag and hunt down every writer, but the invariant would still be fragile. Instead I will drop queueOrdered entirely. sendQueued will return early when the template is unusable, there is no store, or inFlight.size() >= maxInFlight, and otherwise it will sort whenever viewKnown is true. The sort then happens only when something can actually be sent, so the cost is bounded by how often a slot opens. When the view is unknown, the queue keeps its append order. A test should fill every in-flight slot, queue several tiles around a known centre, move the centre with setView, free a slot, and check that the next request goes to the tile nearest the new centre.